When the program run from this dialog writes a very long line with no line break, the output console bogs down. Each further chunk of that line takes longer to show than the last, and the dialog can become unresponsive. The console should stay quick however long a line gets. Copying, saving to a file and dragging text out should still give exactly what the program wrote, with no breaks added. The trimming of old output and the "earlier lines were removed" note should keep counting the program's real lines.

Today flushPending cuts the pending output into slices of at most MaxCharsPerSlice and appends each one at the document's end with a QTextCursor. appendToTextBrowser does the same for its own text. trimOutput treats one block as one line. It takes the excess lines from blockCount minus the note block and MaxKeptLines, and the excess characters from characterCount minus MaxKeptChars, then cuts at a block start where there is one. A cut that falls inside one long line is counted as a single dropped line. Copy and Save take toPlainText.

Inserting into a block makes Qt lay out the whole block again. So a single line that keeps growing costs time in the square of its length. Word wrap at word boundaries is also quadratic on a long run with no break point. Slicing the input does not help, because every slice lands in the same block.

I will split the view, not the text. A line longer than MaxBlockChars goes into several blocks, and each later piece carries a user property in its block format that marks it as continuing the previous block. I also set WrapAtWordBoundaryOrAnywhere so a long run without spaces can break anywhere. Putting real newlines into the text would be simpler, but copy and save would then change the program's output. NoWrap alone would leave the cost of laying out a growing block in place. Because the pieces are blocks, I need one function that rebuilds the written text between two positions. It joins pieces and adds a newline only before a block that does not continue. Save and Copy use it, and an OutputBrowser subclass overrides createMimeDataFromSelection so selections copied or dragged out are joined too.

The inserting routine has to treat the same characters as line ends that the document does: \n, \r, the paragraph separator, and U+FDD0 and U+FDD1. It also takes \r\n as one end. It carries the length and continuation state over from the last block, because a line can span several calls. It must not split a surrogate pair. A new block takes the format of the block it follows, so a line end after a continued piece needs an explicit insertBlock with a default format. Otherwise the next real line would be wrongly marked as a continuation.

Trimming needs the most care. I keep a count of continuation blocks, continuationBlocks, and take it out of the line count. The removal walks blocks from the top, counting line starts and pieces separately. It stops at the first block that satisfies both limits and, when lines are over their limit, does not continue a removed line. If no such block exists, the cut falls inside the last block. The block left at the top has its format reset so it starts a line. droppedLines must not count the same line twice when a later trim removes the rest of a line that was already counted, so restOfRemovedLine remembers that case. The counters must stay exact: every piece removed, including a kept continuation that loses its mark, is subtracted. Clear resets both new members. The class declaration probably needs the new members, insertAtEnd and MaxBlockChars added, and this file needs the QMimeData, QTextBlockFormat and QTextOption includes.

Tests should feed a line several times MaxBlockChars long in many small writes and check that copy and save return it unbroken. They should check that \r\n and a line end right after a piece boundary produce one newline. A surrogate pair at the boundary should stay whole. When lines or characters go over the limits, the dropped-line note should count each real line once, including when one long line is trimmed across several passes. After Clear, the counters should start fresh.